A number in SVG path data with a very long run of digits and a large negative exponent should read as zero when its real value is far too small to hold. It must not be refused as out of range just because it has many digits or a four-digit exponent. Valid path data should parse as written.

The table in TEST(SvgPath, Errors) already pins several cases. A long mantissa on its own, or with e150, is refused, with either sign. Leading zeros before a 1 read as 1. A long mantissa with e-600, and zeros followed by 1e-330, both read as zero. None of these has a mantissa of well over a thousand digits paired with a four-digit negative exponent. A parser that judges range from the digit count, or that limits or clamps the exponent before weighing it against the digits, would probably handle the existing cases but get this one wrong. I still need to check how the number reader scales digits against the exponent.

"1" with 1400 zeros and e-1800 is about 1e-400. That is below the smallest subnormal double, so it must come out as 0. The sign is positive, so I expect "M0,0 L0,0" and not a negative zero. I'll add it with a comment giving the digit and exponent counts. I'll also put one entry per line so the table stays readable as it grows.